The socket-watch header is out of step with the formatting the rest of the networking code is moving to: short functions such as SelectEvent and SelectError sit on one line with their body. Also, the SocketWatch constructor comment says the descriptor is not owned but never says how long it must stay open. Callers need that lifetime stated plainly.

SelectEvent and SelectError unpack the event and error halves of the lParam that MakeSelectReply builds, and each is written as a one-line function. The same sweep is breaking one-line bodies across the socket, loop and sync-wait sources, and wrapping over-long statements and signatures. So this header should follow suit. Both helpers stay constexpr with the same masks and shifts, so nothing that depends on them changes. The SocketWatch constructor comment has a real gap. It says fd is not owned, and that epoll registration waits until the loop next waits. It never says the caller has to keep the descriptor open for as long as the watch exists. If the fd is closed early, the deferred registration or a later interest change probably acts on a closed or reused number.

I'm only documenting that rule here, not enforcing it in code; the destructor and register path would need a look before going further. When I add the clause, I'll rewrap the comment to a wider width. Because the header change is formatting and comments only, a build plus the existing socket tests should be enough. The change to MessageLoop::Pump in the same sweep, which replaces m_polledSinceDispatch with m_justWaited, is a behaviour change and needs its own test.